The primitives tests work out the expected screen position of a point by calling the viewing transformation and then a specific projection routine by hand. That copies the package's internal pipeline into the tests. They should instead ask the package's own operations for the projected point. Then the expectations follow the package and cannot drift from it.

Two tests find the expected coordinates by applying transform_point_3d to pkg.view and then project_parallel or project_perspective. The first test uses a parallel view and the second a perspective one, so each hard-codes which projection applies. This repeats how the package handles a point. Other code is also moving off direct calls on pkg.view: tests now go through to_view_coordinates, and a local to_viewport helper that did transform-then-project is going away. So the package operations probably now offer a to_projected(pkg, x, y, z) that picks the projection from pkg.view.perspective. I'll call that here instead of naming the projection in each test.

The assertions stay as they are. The first test still expects x strictly between 0 and 1. The second still compares the routed entry against the computed x and y. Both tests now depend on to_projected matching the path route_command takes, which is the property worth testing. I still need to check that this file includes the operations header that declares to_projected.